When a media import into a section stops partway, because the user cancels it or a frame read fails, the section is left half-edited. Inserts come through cleanly, but appended frames are already in the list, and a paste has already drawn over the section's existing frames. Whatever the mode (insert, append, or paste, including paste that runs past the end or draws onto the last frame), a placement that never finishes should leave the section exactly as it was. A finished placement should land the same frames as it does today. Users expect a cancelled import to change nothing.

At present only insert mode is all-or-nothing. The TFramePlacer constructor creates the collection section only when FMode is 0, and Add sends each prepared frame to either that collection or straight to FTarget. So append writes into the section as frames arrive. Paste is worse. AddPasted takes the section's own frame with GetFrame, draws the picture into it with DrawRect and marks it Changed. AddAtEnd, with OntoLast set, clones FTarget's last frame. If the placer is destroyed before Finish, those frames stay in the section, and so do the edits already drawn into it. A frame that cannot be read is also skipped without a word.

My plan is to collect in every mode and touch the section only at Finish. For a paste, that means drawing onto a clone of the section's frame instead of the frame itself. A compressed section then needs the clone encoded again with the codec of its record's Kind, the same way an edit is written back, so the collected frame matches what a normal write-back would store. One thing has to change because the section is no longer edited in place. Once a paste runs past the end with OntoLast, the frame it should draw onto is the last one already pasted, not the section's unchanged last frame. So the placer has to keep its own most recent drawn copy and prefer that over GetLastFrame. A frame that cannot be read now becomes an error (EInvalidOperation) rather than a silent skip, so that a broken read also abandons the placer cleanly. I also need to check that Finish puts replaced frames back in position and appends the rest, and update the header comment, which still says Finish writes back the last frame drawn into.

Another approach would be to undo partial work in the destructor. I prefer not to: the section then changes twice, and an undo that throws part way through is worse than never touching the section at all.

The test should build a four-frame 4×2 section with known colours and place three 2×2 solid frames into Rect {1,0,3,2}. It covers insert at 1, append, paste at 2 (two replaced, one added, five in total) and paste at 3 onto the last frame (six in total). Each case runs once with Finish and once without. Unfinished, the count must stay 4 and every pixel must keep its original colour. Finished, the first placed frame must sit at the right index: Pos+1 for insert, 4 for append, Pos for paste. Outside the rectangle it must show the frame it replaces, or black. Past the end, the last frame shows the third picture, drawn on black, or on the previous frame's colour (40) when OntoLast is set.